Today the main window does nothing when a project file is dragged onto it from a file manager. The only way in is File > Open and browsing to the file. Users should be able to drop a single ".pkx" or ".pkr" project file on the window and have it open exactly as File > Open would, including the usual prompt to save unsaved changes first. Anything else dropped, such as several files, other file types or non-local items, should be refused.

Right now the main window has no drag-and-drop handling, so drops fall through to the default behaviour and are ignored. Opening goes through `OpenProjectFile`, and the menu path calls `SaveChangesFirst` before it. A drop should follow that same sequence. I'll override `dragEnterEvent`, `dragMoveEvent` and `dropEvent`. The acceptance test lives in a single static helper, `DroppedProjectFile`, so the cursor feedback and the drop itself can't disagree, and a test can call it without a window. Probably the window also has to call `setAcceptDrops(true)` somewhere in construction; I'll check.

The helper accepts only mime data with exactly one URL. That URL must be a local file whose name ends in ".pkx" or ".pkr", checked with `EndsWith`. For anything else, including a null pointer, it returns nothing and the event is ignored. On a valid drop I accept the proposed action right away. I don't open the file inside `dropEvent`, because the source program is blocked until the drop returns. A save question or an error box there would freeze it. So I queue the work with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, capturing the file name by value. Inside the queued call I catch `std::exception` and pass it to `ReportFailure`, because an exception escaping the event loop would be worse than a message box.

The open step itself is `OpenDroppedFile`: run `SaveChangesFirst`, and if it returns true, call `OpenProjectFile`. It's public so tests can drive it without faking a drop. Tests for `DroppedProjectFile` should cover:
- a single `.pkx` file and a single `.pkr` file, both accepted;
- two URLs, rejected;
- a remote URL, rejected;
- a `.txt` file, rejected;
- a null pointer, rejected.

Whether the extension match should ignore case still needs a look at `EndsWith`.